The text comparison that checks an entered service password against the stored one is private to the service password code. A telemetry password now needs checking the same way. One shared comparison should serve both, with unchanged results for the service password.

Today `StoredServicePassword::accepts` reads the stored value and rejects some inputs early. It hands values starting with `kHashPrefix` to `m_verifyHash`, and compares plain values with `sameText`, a helper in the file's anonymous namespace. That helper walks the whole stored string and ORs together the differences of each byte. It sets a starting flag when the lengths differ. Where the entered text is shorter, it compares against `~a[i]`, which always differs. So how long it runs does not depend on where the first mismatch falls. The telemetry password entry that is coming will need exactly this, and copying the loop would give two versions that could drift apart.

I'll move the helper into a core header as `sameSecret` and call it here. The hash branch and the early rejection stay as they are. The move must keep the behaviour byte for byte: equal strings match, and a prefix in either direction fails, including the empty string against a non-empty one. Passwords may now contain leading or trailing spaces and characters like `#` or `\`, and these must be compared literally. A small test of `sameSecret` should pin down the match, the length mismatch and the prefix cases. The existing service-password tests should still pass unchanged.